The high-score dialogs always appear in English, whatever language the player runs the game in. This covers the "New High Score" name prompt and the "Confirm" box that asks whether to reset the High Scores. The rest of the program is becoming translatable, so these two dialogs should follow the player's language too. They should be in the same translation catalogue as the other texts, so translators can supply their wording and the player sees one consistent language.

Today the high-score file passes its texts to the desktop dialogs as raw Latin-1 through QString::fromLatin1. That covers the name prompt in CheckHighScore, which uses HighScoreTitle and HighScorePrompt from the scoring header, and the reset question in MenuOptionsResetHighItemClick, which uses the local ResetTitle and ResetQuestion. The translation tools never see these strings, and nothing translates them at runtime. The menu code is taking the approach of marking captions with QT_TRANSLATE_NOOP where they are written and translating them where they are used, and the other files seem to be moving that way as well. I'll do the same here with one context, "HighScores", so lupdate collects all four strings together. The header constants keep their English text and only gain the marker, which is why that header needs QtGlobal.

In this file I add a small Text helper that calls QCoreApplication::translate with the "HighScores" context, plus the QCoreApplication include. I considered putting tr() at the call sites, but that would give a different context from the one the strings are marked with, and then the translations would never match. The context string must be identical in the markers and in the helper, and that is the thing a test should check. With a loaded translator, or a check of the extracted catalogue, the prompt and the confirm dialog should show the translated title and text. Without a translator they should show the English text unchanged. The default name offered in the prompt comes from the stored bytes and is left untranslated.